The virtual scanner prints every back side in a duplex scan just like the front. So there is no way to test blank-page detection against realistic empty backs: plain white paper, cream stock, noise and JPEG blocks, specks, text showing through, punch holes, or dark scanner edges. We need a setting that makes backs come out empty in one of these styles.

Today PageContent says only which sheet, which side and which image in the batch it is. RenderPage can therefore only draw a printed page, for either side. To render an empty back, the content has to say what that back looks like. I will add an enum with None as zero and default, so every existing caller keeps printing backs as before. It will have seven concrete styles plus a Mixed value that rotates through them by sheet number. I am carrying the choice on the page content, not reading it in the renderer from feeder state, because the renderer already works from PageContent alone.

Several other things have to follow. The feeder needs to store the chosen style and resolve Mixed per sheet before it fills in blankBack, and only for back sides. The renderer has to branch early for those backs. The data source should read the style from one environment number between 1 and the last value, and ignore anything else. Tests should check that fronts stay printed, that None leaves backs printed, and that Mixed cycles by page number.